When the subject detector gives up, the automatic cut-out falls back to plain-background removal. On grass, foliage or a room whose colours stay near the corners' colour, that fallback carves an arbitrary "subject" out of a scene that has none. The fallback should only run on photos shot against a plain backdrop. Otherwise the user should get the detector's own error.

Today, when the detector fails, PhotoProcessor::removeBackground checks for cancellation and calls removePlainBackground unconditionally. The only guard is that removal's own colour tolerance, and a meadow or a forest path passes it easily. I want a read-only predicate on the image, declared next to removePlainBackground. It decides whether the outermost ring of pixels is one backdrop. Nine in ten ring pixels must match the reference colour under the removal's own rule, so a product running off the frame still counts. The ring's texture must also stay low: I average runs of pixels to cancel sensor noise, then compare the median step between neighbouring runs against a small limit. A tighter colour tolerance alone would reject noisy dim-light sweeps and still wrongly accept scenes.

Edge cases are an empty image, which is not plain, and images too small to form two runs, which count as plain. The cancellation check moves ahead of the new guard. A failed guard rethrows the detector's error. The tests should cover a clean sweep, a noisy sweep, a product cut off by the frame, a table top along the bottom, a meadow, a forest path and a 1×1 image.